Pixel size is computed by three names: formatBytesPerPixel masks the low byte, bytesPerPixel masks the low five bits, and texelBytes wraps bytesPerPixel. Blitters, surface locking and tests should all use the one rule buffers are sized by, so row sizes cannot disagree.

Today formatBytesPerPixel returns f & 0xFF, while bytesPerPixel returns f & 31, and the comment on bytesPerPixel says the low five bits hold the byte count of every format the library stores. Any format with a bit set in positions 5–7 of its low byte would therefore get a larger size from formatBytesPerPixel than the size its buffer was allocated with. That affects the DirectDrawSurface::lock row check against lPitch, the blitter benchmark and tests, and this decoder test's expectPicture stride. texelBytes is only an alias for bytesPerPixel and is a third name to keep in step.

Rather than fix the mask inside formatBytesPerPixel and keep two names, I remove it and texelBytes, and point every caller at bytesPerPixel: the texture store, RasterState clears and texture binding, and their tests. Anything else still calling the old names will fail to compile, which is how I find stragglers. A test should check, for each supported format, that the size used to step through pixels in expectPicture and the blitter checks matches the size buffers are allocated with.